Game key numbers are duplicated across the UI menu code. The widget header has its own key constants, the page source keeps a second private set, and some widgets compare against a bare 6. These numbers can drift from the engine's real game-key definitions. All widgets, the page, and the tests should use the engine's shared game-key names.

Today the header defines UIKEY_LEFT, RIGHT, UP, DOWN and SELECT as 0, 1, 2, 3 and 6. The page source has a separate anonymous namespace with the same five values, plus hot keys kKeyHot1 = 8 and kKeyHot2 = 11. UIOBJECT_SELECTLINE::Event does not use a name at all and tests param == 6. Three copies of one mapping is the problem. A change to the engine's key layout would quietly break the menus. I want one source, so I will include base/core/cvgamekey.h from the header and use its CV_GAMEKEY_* names. I could keep UIKEY_* as aliases, but that still leaves a second name for every key, so I will delete them.

The hot keys move to CV_GAMEKEY_KEY1 and CV_GAMEKEY_KEY4. I still need to check that those constants equal 8 and 11, and that LEFT, RIGHT, UP, DOWN and SELECT equal 0, 1, 2, 3 and 6, so that behaviour stays the same. The UIEV_KEY comment should also stop naming the raw value. The checkbox and slider tests need the new names too. Their current expectations should still pass, which pins down that left, right and select are handled and up and down are ignored.